When a dump is saved or its bank names are written beside it, a side file that does not exist yet is created with the default permissions left by the umask. A dump kept private (for example mode 0600) can therefore end up with a bank-name file that others can read. A new side file should be no more readable than its dump. A side file that already exists should keep its own permissions.

Today `WriteBankNamesBeside` and `SaveDumpWithBankNames` both call `SaveBankNames`, which goes to `ReplaceFileAtomically` with only the path. On POSIX, `CheckTarget` returns early for a missing target, so the mode stays 0666. `OpenTemporary` only calls `fchmod` when `target.exists` is true, so a new file gets 0666 narrowed by the umask and nothing ties it to the dump. My fix is to give `ReplaceFileAtomically` an optional model path, defaulting to empty so other callers do not change. When the target is missing, `CheckTarget` stats the model and, if it is a regular file, takes its `st_mode & 0777`. It then marks the mode as exact so the `fchmod` applies past the umask, and an existing target sets the same flag. Chmodding after the rename would instead leave the file readable for a while. If the model is missing or not regular, the old default still applies. The Windows `CheckTarget` only gains the unused parameter, since Windows files carry no permission bits to copy.

I keep `SaveBankNames` as it is and add `SaveBankNamesLike`, which both side-file paths pass the dump to. A POSIX-only test should save dumps at 0600, 0640 and 0644 and check that each new side file matches its dump. It should also check that an existing 0600 side file stays 0600 when its dump is 0644.